When too few isotherms survive the window check, korvenal-critical fails with a generic message about "the lowest field" and "the window". The message should give the actual lowest field in tesla, the window as a percentage, and the T_C it was centred on, so users can see what to adjust.

In `analyse`, after `followWindow` picks isotherms and `picked` filters them, the code fails if `analysis.used` has fewer than `FewestIsotherms` entries. It then sets a fixed string in `analysis.problem`. All three numbers behind that rejection are already at hand at that point: `analysis.lowest.tesla`, `settings.window`, and `analysis.windowChoice.curieTemperature`. So I can build the message from them. The window is a fraction, so I multiply by 100 to show it as a percentage. I'll format the numbers with `shortText` from critical/results_text.h, which needs a new include, rather than with raw `std::to_string`. `std::to_string` gives trailing zeros, and the test wants "1 T", "5 %" and "300 K".

I keep the leading "fewer than 4 isotherms" as literal text. That leaves it tied to `FewestIsotherms` by hand, so I need to watch it if that constant ever changes. The `BadInputWritesNothing` test has to pin the full stderr line with concrete values, and it still has to check that no files get written.